When the world level is missing a gathering that the story needs, the run still succeeds. Nothing tells the player or the test harness that the world cannot be finished. The world should check, once it loads, that each stage's gathering group has a member with a spawner. If any are missing, it should warn with the level and group names, and the run should fail as needed data that could not be read. For this to be reliable, every place that names a stage's group has to agree on the same names.

Right now this component has its own local helper, GroupOf. It formats "Group_%02d" from StageNumber into a char buffer through snprintf. BringInStageGroup and EnterNextStage use it to activate a stage's group and deactivate the previous one. Separately, World::StartFirstGathering hard-codes "InitialGroup" for the spring stage. The mapping from stage to group is therefore split across files. The new load-time check in World needs the whole mapping, including spring's "InitialGroup" and the ending having none. Giving it a third copy would let the names drift apart.

I'll put a single inline GatheringGroup(StoryStage) in the StoryStage header. It returns "InitialGroup" for spring, an empty string for the final stage, and "Group_0" plus the stage number otherwise. That gives the same "Group_01" to "Group_08" the header comment describes, and keeps two digits only while stage numbers stay below ten. Here I delete GroupOf and the cstdio include it needed, and call GatheringGroup at the three call sites. The existing guards stay: spring and winter return early in BringInStageGroup, activation is skipped for winter, and deactivation is skipped for spring. Because of those guards, the special return values for spring and the ending never reach ActivateGroup or DeactivateGroup from this file. Behaviour here should therefore stay the same. StartFirstGathering switches to the helper as well.

A test should pin down that a level whose gathering groups lack spawners, or whose blueprint files are missing, emptied, cut short, or left unlisted because the manifest is cut in half, still plays to its frame bound but exits with code 1. Its summary error should name what the world lacks and the file at fault. The pool-too-small test now also expects failure, because the vehicle cannot be made.